The puzzle solver keeps millions of level states and rebuilds them constantly. Encoding and restoring a state is slow for two reasons: each block and star cell is looked up by x, y, z through tile objects, and every cell write goes through an out-of-line grow call. The solver's inner loop should get cheap per-cell access to blocks and stars without changing the rules' results.

Right now level only exposes coordinate-based access such as obj(x, y, z) and the tile-based lookups the solver uses. The solver's state codec builds its block bitmap by calling lvl.obj for every entry in blockcells_ and comparing ids. Restoring a state probably goes through the same path. Internally, cells are already addressed by index, z * layercells + x * size + y, and at(i) returns an empty cell past the end. grow(i), however, is defined out of line in the other file and checks whether to resize on every call, even though almost every call lands on a cell that already exists.

I'll give level a few index-based members that stay on the index the rules already use: cellindex, blockat, starat, putplain, and blockbits. blockbits fills a bitmap over a span of cell indices in a single pass over the span, reading cells_.data(). Each index is bounds-checked against the current size, because cells past the last written layer hold nothing. bits must start zeroed, since the function only ORs bits in.

grow becomes inline and handles the common case where the cell is already in range. The resize moves into growlayers. putplain assumes the cell is inside the grid and empty, so its callers have to guarantee that.

Tests should check that blockbits matches a per-cell blockat scan, including indices in layers never written. They should also check that encode produces the same bytes as before.